The type-18 light logger (decoder C) loses real data. A light logger reads 0 lux all night, but today every record whose 32-bit value is 0 is dropped as "no sample". A night's readings vanish and the series shows gaps instead of darkness. Zero readings must be kept as ordinary samples. A record should be rejected only when its time stamp is not a time a clock can show: a zero or erased stamp, or an impossible month, day, hour or minute. The stream decoders should also report how many such records they skipped, so damaged data is visible instead of silently missing.

Right now decodePackageStream walks the packages itself. Each package has a 21-byte header, with the number at 18 and the record count at 20, followed by the records and a 5-byte tail. A count of 0 stops decoding with emptyPackage. A header that does not fit sets incomplete, and so does a package the stream cuts short, which still keeps its whole records. For decoder C, readValues returns false when the raw 32-bit value is 0, and the loop then skips the record. The header comment for Int32SkipZero states this rule outright. That is the bug: for a light logger, 0 is a real reading.

The validity test belongs on the time stamp, not the value. A record with stamp 0, 0xFFFFFFFF, month 0, day 0, hour 24 or minute 60 is noise or erased memory. The value check is decoder-specific and wrong. The stamp check applies to every decoder. So I turn the variant into plain Int32, make readValues return void, and move the decision to the place where records are walked.

That place should not be written twice. decodeStreamRecords in the sibling family has almost the same package loop, with its own kPackageHead, kCountOffset and kPackageTail constants, and its cut-short handling differs slightly. Adding the stamp check to both copies would let them drift further apart. I plan to factor the walk into a shared decodePackageRecords in families/common/stream_packages.h. It takes the stream, the record length, the data set and a per-record callback that fills the row. Both decoders then become thin wrappers. The stamp test, the capacity limit and the empty or cut-short package handling all live in one place. PackageStreamResult becomes an alias of the shared tally type. Its fields change: records, impossibleStamps, endArrived and cutShort replace packageCounter and incomplete. Callers that read the old fields still need a look. The header comment on decodePackageStream should point to the shared description of the package layout instead of repeating it. The decoder C comment should say plainly that 0 is a sample.

Edge cases: a package with count 0, a stream ending mid-header or mid-record, and the capacity limit reached in the middle of a package. The shared walker probably also looks at the check byte and trailer, since endArrived is reported. If so, the existing test fixture needs a correct check byte in place of the 0x00 it has now.

Tests should pin down a decoder C package that mixes real stamps carrying value 0 with records stamped 0 and 0xFFFFFFFF. Four samples should come out, zeros included, with records at 6 and impossibleStamps at 2. A table of impossible stamps should cover month 0, day 0, hour 24 and minute 60. The decoder A test should check endArrived, records and cutShort instead of packageCounter.